The deck program's software video board has no way to show its output on screen, so while an edit controller drives the deck nobody can see what the board is playing out. I want a window showing the board's output to come up with the deck. It should follow the board's VXR_BOARD_MONITOR variable (0 or 1), and a --no-monitor option should turn it off whatever the variable says. The window must close cleanly before the board does, so that SIGTERM or POWER still ends the program with status 0. The program-level tests should cover both paths.

Today main builds the server library for CDeckApp from StartBoardFromEnvironment alone. Nothing watches the board, so there is nothing to own a monitor window or to control how long it lives. The command line knows --port, --tape and --remote. It has no option to keep a monitor away, and the usage text does not mention VXR_BOARD_MONITOR.

The ownership is what I have to get right. The monitor reads from the board, so the board must outlive it. I will put both in one small struct held by a shared_ptr that becomes the ServerLibrary. The monitor member is declared after the board member. Members are destroyed in reverse order of declaration, so the window is torn down first and the board after it. I could attach the monitor to the board or to CDeckApp instead, but that ties a UI class into the board library, and the lambda that already builds the server is the natural place for it. The lambda captures no_monitor by value so it does not depend on parsed staying alive. StartBoardMonitor takes that flag. When the flag is true it should skip the environment variable entirely. When the variable holds a bad value it should log a refusal and carry on without a monitor, not abort the program.

The options parser gets the flag on the same path as --remote. Both are valueless booleans, so "given twice" is handled by one branch that picks the field by name. That keeps the error messages consistent: "option --no-monitor is given twice" and "option --no-monitor takes no value". The usage text has to list --no-monitor in its synopsis and options, and add VXR_BOARD_MONITOR to the variables the software board reads. The unit tests check for those words and for the default of false.

In the program tests, the start-and-wait block from the first test would be repeated three more times. I will pull it into a fixture helper, StartServing. It appends --port and --remote, starts the process, and waits until status byte 0 equals a given value or the process dies. It returns an AssertionResult carrying the log, so failures stay readable. With a tape loaded byte 0 is 0x00. With no tape the tests expect 0x20 instead.

The tests should pin down three things. First, with VXR_BOARD_MONITOR=1 and a tape, the deck serves, plays when sent 0x20 0x01 (the deck answers 0x10 0x01 0x11) until the position passes 10 frames, and on SIGTERM exits with 0. That exercises the monitor-before-board teardown while frames are flowing. Second, with VXR_BOARD_MONITOR=yes and no option, the log contains the refusal text, VXR_BOARD_MONITOR="yes" is neither 0 nor 1, and the program still serves and exits 0. Third, with --no-monitor and the same bad value, the refusal must not appear at all, which proves the variable is not read.

Edge cases: running the monitor needs a display. Qt startup here already forces xcb under Wayland, but on a headless machine StartBoardMonitor probably has to fail soft. I still need to check how DeckProcess passes its extra environment, and whether the tests run where the window can open.